Every report pushed to a read-out sets a new text on its value part, and often on its unit part. Each of these parts is a toolkit static text, so every new text makes the toolkit measure, lay out and redraw the label. These parts are fixed in size and change all the time, so that work is wasted. The value and unit should repaint only their own text when it changes and do nothing when the same text comes again. The value should stay right-aligned and the unit centred by default. No trace of the previous text should remain. The caption, which never changes, can stay as it is.

Today one lambda, makePart, builds each part of the read-out. It measures the sample text in the part's font, creates a borderless window with the system background style, and sets its minimum size to the sample extent plus the margins. Inside the window, at the margin, it places a wxStaticText with wxST_NO_AUTORESIZE, sized to the extent plus an extra width (1 for the value, 0 for the others). SetValueText and SetUnitText go through a ShowText helper, which compares GetLabelText with the new text and calls SetLabelText only when they differ.

That helper already skips repeated values, but every value that really is new still costs a full static-text update: measuring, layout and redraw. The value and unit change at every pushed report and their size is fixed at construction, so that machinery does nothing useful here. What I want for those two parts is a small fixed-size control that stores its text and draws it itself. It should take the position and size I give it, have a sizing text, and follow an alignment style. On a new text it should repaint only its own area, and on the same text it should return at once. I'll call it FixedText. It lives in widgets/FixedText.h, and its SetLabelText has to do the comparison that ShowText does now. With that in place, ShowText goes away and both setters call SetLabelText directly. SetUnitText still checks that unitLabel is not null, because without a unit sample there is no unit part.

The caption stays a wxStaticText. It is set once and never changes, and moving it would gain nothing. That means one builder no longer fits all three parts. I'll split out a makeWindow lambda that measures the sample, creates and sizes the borderless window, adds it to the sizer, passes the extent back through a pointer and returns the window. The caption then builds its static text on that window directly. A second lambda, makeFixedPart, creates the FixedText at the margin, sized to the extent plus the extra width. It sets the font and the sample as the sizing text, and applies the background colour to both the label and its window and the foreground colour to the label. I'll pass the colours into it rather than setting them afterwards, so the value and unit are each built in one call. The defaults stay as they are: right alignment for the value and centring for the unit when no style is configured, the configured background or black, and the configured foreground or the fallback value colour or light grey.

A self-drawn text has edge cases a static text handled on its own. A shorter value must clear the area where the longer one was drawn, or old digits stay on screen. An empty text must leave only background. Alignment must hold inside the fixed width, including the one pixel of extra width on the value.

Other code has to follow. The header's members and the GetValueLabel and GetUnitLabel getters become FixedText*, and the header needs the widgets/FixedText.h include. Its opening comment should say that the caption is a static text while the value and unit draw themselves. The existing sizing test keeps labels as wxStaticText*, so it should hold a wxControl* for all three parts, which probably means FixedText derives from wxControl. That is worth confirming.

The tests should check what is on screen, not only the control's state. I'll read the part's screen rectangle back from the X server and find the first and last columns whose pixels are brighter than the background. A new value part should start with no ink. Then set "-12,34" and "V". The value's ink should end within a few pixels of the right edge and start past the margin. The unit's ink should be centred within about two pixels. Setting "7" afterwards should keep the right edge in place, and the ink should start well to the right of where it started before, showing the old digits are gone. An empty string should leave no ink at all.